Opening a device's pipes can give up too early near the end of its time budget. When less than a millisecond remains, the leftover wait becomes zero, so a pipe that needed only a moment fails. Any time still left should give a real wait.

In OpenDevice each of the four pipes gets whatever is left before the shared deadline. That remainder is converted with duration_cast to milliseconds, which truncates toward zero. So 0.9 ms left becomes 0, and OpenPipe is then called with a limit of zero even though the deadline has not passed. The same truncation sits in ConnectBounded, where a sub-millisecond remainder hits the left.count() <= 0 check and fails with ETIMEDOUT, and in ScratchLock before LockPath. All three should change together.

Clamping the value to at least 1 would also hand out a wait after the deadline has already passed. std::chrono::ceil instead rounds the remainder up to a whole millisecond, so a positive remainder never becomes zero. A remainder at or past the deadline still gives zero or less, and the existing max with 0 still guards OpenPipe. I'll also give the clamped limit its own name. A timing test would be flaky, so it is probably enough to check that pipes still open and that cancellation through doorClosing still ends the wait.